The networking benchmarks measure only one loopback connection sending messages of a few sizes. They say nothing about what a server spends per battle frame when several clients are joined. What I want is a benchmark that models one frame on a server with eight connected clients. In that frame the server sends its timed events as a few batches of about 1280 bytes, flushes them and handles its own network events. It should run with zlib compression off and on, so we can see what compression costs the server each frame and how many frames per second it can sustain.

The existing loopback benchmark is parameterised by message size and a compression flag, and it uses the CountingNetworker helper and an EventBatch builder. It covers a single client and server pair. A real frame on the server is different: Broadcast fans each batch out to every peer, so the cost per batch grows with the client count. A one-to-one benchmark cannot show that.

I am adding a separate benchmark instead of a client-count argument on the existing one, because the loop body is different. Each iteration does four Broadcast calls of a 1280-byte batch, then FlushSends, then one server Update. That is the server's whole frame. The clients still have to drain their incoming traffic, or the socket buffers fill and later iterations measure backpressure. I therefore update each client inside PauseTiming and ResumeTiming, so only server-side work counts. The server listens on port 0 and the clients connect to ListeningPort. Before timing starts I run 100 server Update calls so the connect events are consumed. If the listener or any client connection fails, the benchmark calls SkipWithError and returns.

The benchmark reports frames per second as a rate counter over the iterations. Its argument is named "zlib" so the compressed and uncompressed runs are labelled clearly. Separately, the payload-compression test that round-trips an empty message now decodes into a fresh, empty vector instead of reusing the earlier buffer. That probably makes sure the empty result comes from decoding the packed frame, not from whatever was left in the buffer.